The two outline benchmarks on the split table log, BM_OutlineTexts and BM_OutlinePrint, report their throughput as sections per second. That number depends on how the generator happens to cut the log into sections, so it cannot be compared with benchmarks that measure the same log as bytes. I want both to report bytes per second of the source log. Then outline cost reads on the same scale as the other log benchmarks, and a change to section granularity does not move the metric.

Right now both benchmarks call SetItemsProcessed with iterations times the number of top-level sections. For BM_OutlineTexts that is log.sections.size(), and for BM_OutlinePrint it is sections.size(). The SplitLog fixture keeps the FileOutline, the sections without their children, and an error pointer. It does not keep the size of the generated log. The log comes from bench::GenerateLog with kLogBytes as the target size, but the generated bytes may not match kLogBytes exactly. So I will record log.bytes.size() in a new nBytes field when the static fixture is built, and not reuse the constant. That way the reported rate matches what was actually split.

Both benchmarks then switch to SetBytesProcessed with iterations times log.nBytes. I am dropping the item count and not reporting both, so the output stays one clear rate. The loops and what they touch stay the same; only the reporting changes. The file's header comment should say that the bytes counted are the log's. Without that note, someone might read the rate as bytes of text made or printed, which is a different quantity. If the fixture fails and sets error, nBytes may already hold the generated size. I should check how the benchmarks handle the error path, probably by skipping, so that no rate gets reported from a failed setup. For a check, the benchmark output should show a bytes/second counter and no items counter for both benchmarks. The implied size should be close to the 32 MiB target.